Opening a dataset with many field definitions is slow. Making the default fields checks each new field's name against every field already in the dataset, so the cost grows with the square of the field count. The check should happen once for the whole list and still refuse duplicate names with the same error message as today.

Right now TField::SetDataSet calls dataSet->FindField(fieldName_) every time a named field joins a dataset. While TDataSet::CreateFields walks the definitions and calls CreateField for each one, every join searches all the fields made so far. On top of that, each TFieldDef::SetName during filling calls NameChanged(Index()), and finding that index probably walks the collection too. My plan is for CreateFields to run the duplicate check itself over the whole list, using a hash table of names that counts fields already in the list. It then tells each field that its name is already known to be free. So SetDataSet becomes a thin wrapper over a private JoinDataSet(dataSet, nameFree), reachable by TFieldDef::MakeField through friendship. The public SetDataSet keeps its full check. NameChanged will take the def and return early while no hashes exist yet.

A hash match only hints at a duplicate, so it must be confirmed with the same comparison FindField uses. That comparison ignores case and treats Chinese names by their bytes. The error must name the later definition's spelling. Tests should cover many distinct names that pass, case-only duplicates, duplicate Chinese names, and a field the descendant created before the defaults were made.